The intro owns its 20 ms video timer and frame counter, yet the credits run off the same timer and counter. Anything outside the intro has to reach through the intro object to start, stop or read them. The frame should own this shared playback state, and both screens should use it there. Intro and credits behaviour must not change.

Right now IntroSequence holds a QTimer and an int counter that starts at -1. Its constructor sets the interval and connects the timeout to playVideo. start, startCredits and skip drive that private timer, and introFrame and videoTimer hand the state out to others, including the credits. So a screen that is only the intro owns state that outlives it and serves another screen. I want MenuFrame to expose a timer accessor plus a get and set for the frame counter, with the frame connecting the timeout to playVideo. IntroSequence then keeps no timer or counter, and introFrame forwards to the frame. start and startCredits call start(tickMs), so the 20 ms interval still comes from the one constant tickMs.

Every read of the counter in playVideo and paint goes through the frame. That includes the early increment when the base state is not GuiIntro. The -1 starting value now lives in the frame. FakeFrame needs a QTimer and a frame counter starting at -1. Tests should check the timer on the frame: active with a 20 ms interval after start, stopped after the last frame or a skip. They should also check that the counter keeps advancing after the intro ends. Each changes() call needs a fresh FakeFrame, because the counter now persists in the frame.